The run dialog can only write distances in PHYLIP's square layout, and every output it writes keeps the data set's OTU names as they are. Anyone who wants to take a distance matrix of one data set into a tool that reads NEXUS or CSV has to convert it by hand. Long or clashing names also break PHYLIP programs, which read only 10 characters of each name. The dialog should let the user pick the layout of a single data set's distance file. For PHYLIP output, it should also be able to write unique short names, with a table beside the output that maps them back to the original names.

Right now, RunDialog::Run hands off to RunDistances or RunGenerator, and both return void. For one data set, RunDistances calls DistanceRunSingle. For a file of several data sets, it reads the file anew through ItemReader. Either way the result is a PHYLIP square carrying the data set's own names. So the dialog has no way to offer another layout, and Run has no way to tell whether an output finished, which it needs before writing anything beside it.

For the layout I'll add a combo box holding PHYLIP square, NEXUS DISTANCES block and CSV square, in the order of a DistanceFormat enum declared in the header. I'll only show it for distances of a single data set. The several-data-set run reads the file again and writes PHYLIP only, so ChosenDistanceFormat returns kPhylip outside that case no matter what the list shows. For NEXUS and CSV I won't extend DistanceRunSingle. Instead I'll compute the matrix with ComputeDistanceMatrix and pass it to WriteNexusDistances or WriteCsvDistances through an OutputFile, which I close explicitly. The PHYLIP paths stay exactly as they are, so existing output doesn't move by a byte.

When the format changes, the proposed output name should follow it. Each format has an extension and a save filter, and ChangeDistanceFormat swaps the ending only if the path still ends with the previous format's extension. A name the user typed with some other ending stays as typed. That means tracking shownFormat_ separately from the list. Reset has to put the list back to PHYLIP with signals blocked, so no swap happens against a stale path. Configure ends by calling ShowOutputOptions, so visibility matches the mode and the data.

The names-for-PHYLIP check box goes on every PHYLIP output. That covers the generator modes, and distances when the data is a single set and the format is PHYLIP. NamesForPhylipChosen mirrors that visibility rule, so a checked box that is hidden never takes effect. The names themselves come from a PhylipNamesOutput held in a std::optional inside Run. It swaps the data set's names for the duration and restores them when it goes out of scope, however the run ended. Whether the mode is kGenStraps is passed as an extra argument, probably because that run treats names differently; I still need to check what the constructor does with it.

To support this, RunDistances and RunGenerator return true only when no failure came back. The name table is written only on a complete run, and a write error there is reported with the usual write-error title. Confirm must also refuse to overwrite the data file with the table path, NameTablePath(path), and not only with the output path itself.

The tests should pin down several things. NEXUS and CSV output from the dialog must match, byte for byte, what the core writers produce for the same matrix. The extension should follow a format change but leave a custom ending alone. The format list should be hidden for generators and for multi-set data, and the names box hidden for NEXUS and CSV. A run with short names should leave a table beside the output and the loaded names unchanged afterwards, including when the run is cancelled. Tab order needs the two new controls after the similarities option.